The current-proxy label in the main window shows the proxy host, and hosts come from scraped list pages and files. A host containing markup such as "<b>127.0.0.1</b>" should appear literally, as typed, rather than being rendered as rich text. That way the user sees exactly what will be used.

setProxy stores the host exactly as given, with no checking or trimming; the existing data rows with " 127.0.0.1 " and port 0 rely on that. The status text becomes "Current Proxy: " followed by host, a colon and the port. The window's currentProxy_label probably still has the default automatic text format. With that format, a host string that looks like HTML gets interpreted as markup. Since the host comes from outside input, the label should never do that.

I would set currentProxy_label's text format to Qt::PlainText once, where the UI is built, either in the form file or the window constructor. That is better than escaping the host each time the label is updated, because the stored host and the status comparison stay unchanged. I still need to check whether other labels show list content the same way. For the test, I add a "markup host" row and assert the label's textFormat() is Qt::PlainText, alongside the existing status string comparison.